The Control enumerators for the main window are named after the old design names (Form1, Option3, Text2, PushButton19, and so on). These names say nothing about what each control does, which makes the dispatch code and tests hard to read. The enumerators should name each control by its role, while the order of the controls and their behaviour stay the same.

At present the Control enum lists the window and its controls as Form1, Frame1, Frame2, Option3 to Option8, Text1, Text2, Drive1, ListView1, and PushButton1 to 9, 19 and 20. Code that switches on them, such as Form1::Click and Form1::Change, reads as "Option7 calls Option7_Click", which does not tell the reader what the control is. The design names still matter, because settings are keyed by LayoutOf(option).name, and the layout probably carries them as object names. So I am renaming only the enumerators to role names such as EntireComputerOption, DepthBox, StartButton and RemoveNotContainingButton. I am not renaming the layout names, the member pointers or the handler methods. The comment will point to ControlLayout::name for the design name.

Order matters, because the Win32 view numbers its controls by enum position. I will keep every enumerator in the same place and say so in the comment. Every user of the enum has to follow the rename: the Qt widget's createControls casts, the Click and Change dispatch, and the run tests, which use the enum for depth options and setText. A look through the rest of the project for any remaining uses is still needed. The existing tests should pass with only the enumerator renames, which shows the mapping is preserved.